The test helpers for the attribute control are scattered. The write-back tests keep their own sample attributes, their own way of typing a value into a row, of driving the grid's editor, and of listing the messages shown. The services tests poke at the record set by hand to do the same thing. New tests need a control loaded with an object that has a row of each kind, a way to type into a named row, and a way to check that bad persisted properties log exactly one warning. Please gather these into the shared fixture header so every test suite can use them.

Right now the shared fixture header gives only `ControlFixture`. It holds the control, the recording services, a fake source and `column()`. `column()` takes a field name as a string and resolves it with `fieldIndex` before reading `valueAt`, so callers end up writing `column(fieldName(fName))`. Everything else lives inside single test files. `makeAttribute(Row)` builds one attribute per kind, with the real in millimetres and the colour as an enumeration. `type()` always moves to the first row. `typeIntoGrid()` drives the `QLineEdit` editor with `QTest`. `said()` formats the recording message box. The services test does its own `moveFirst`/`setValue` to type a refused value.

I want these to be free functions in the `tabulon::test` namespace so that any suite can use them. `makeObject(len, b)` builds a whole `FakeCollection` instead of one attribute per call. It keeps the five rows the write-back test already uses, in the same order, so that `Row` still indexes `attributes[int(row)]`. It adds a second real `B`, also in mm, and an expression row `Total`. Taking `len` and `b` as parameters lets later tests vary the reals. The write-back fixture's `loadOnly` can then take a `Row` and add `makeObject()->attributes[int(row)]` to a fresh source. Leaving the helpers as methods would not work for the services test, which has no fixture, only a bare `ctlAttributes`.

`type` should address a row by name rather than "the first row". That way it works on a multi-row object, and the services test can say `type(control, "Count", "7")`. It reaches the record set through `ctlAttributesPrivate::get(&control)` and uses `rowOfName` to set the current row. I should confirm that `rowOfName` is reachable from the header and what it does when the name is missing. The fixture's own `type` becomes a one-liner that passes the name read from row 0. `typeIntoGrid` takes the `DataGrid` by reference and keeps the flush of deferred deletes, because an editor from an earlier edit may still be around. `ASSERT_NE` inside a void function is fine for gtest. The header now needs `<QLineEdit>` and `<QTest>`, and the write-back file can drop them.

For the new property-validation test I need to see warnings. `CapturedLog` installs a Qt message handler for its lifetime, clears the static list, and restores the previous handler on destruction. It keeps anything that is not debug or info, formatted as "category: text". The handler and its storage are static, so nesting two captures would share one list. That is acceptable for one-at-a-time use inside a loop body. The test can then assert zero lines when a value is accepted and exactly one when it is rejected.

`column` becomes `column(AttributeField)` and calls `valueAt(r, field)` directly. This depends on `valueAt` taking a field index and on the enum matching the column order. The callers change to `column(fName)`.

The tests should check three things. The write-back cases keep passing against attributes from `makeObject`. The services test still sees its refused-value message through `test::type`. Each bad persisted property (out-of-range, NaN, wrong type) yields exactly one logged line and leaves `RowHeight` at its default.